The UDDF round-trip fuzzer and the logbook fuzzer only read dives. They never run the statistics, speed computation and CSV/UDDF export on what they load, so those code paths go unexercised on fuzzed input. Both fuzzers should also compute and export the dives they obtain.

Right now the UDDF fuzzer reads the dives, writes them, and reads them back. It aborts if the count of dives, samples, gases or tanks differs, and then it stops. The logbook fuzzer loads up to 32 dives and checks their gas indexes, but only counts the entries it goes through. The statistics, speeds, CSV profile and second UDDF pass all live inside driveDives, which also carries the foreign-file invariant checks and the DiveFileContent ok() abort. Neither of these fuzzers has a DiveFileContent. Neither should abort on those invariants, because UDDF and the logbook are the program's own formats.

So I split the compute-and-write half out of driveDives into a function that takes a QList<DiveProfile>. driveDives keeps its checks, now over a const view, and then calls the new function. The UDDF fuzzer includes drivedives.h and calls it on its dives after the round-trip comparison. The logbook fuzzer collects the loaded dives into a list and keeps the 32 limit on that list's size. computeStatistics still runs only on dives that have samples.